The `MoodAudio` construction in the room real-time-factor benchmark is wrapped in a way that doesn't match how the project's formatter lays it out, so a format check would flag the file. I want it to match the formatter output, with no change in behaviour.

In BM_RoomRealTimeFactor the engine::MoodAudio constructor gets a braced pair of lambdas and then twelveModes(). The first lambda returns the shared AudioContext. The second returns noise(3, rate, 2) for any name. Right now the arguments are aligned under the opening parenthesis and the two lambdas are split across lines. That is probably not what the configured formatter produces, maybe because of a column limit or a change in formatter settings. The fix is to break right after the opening parenthesis and indent the arguments one level. Both lambdas then fit on one line inside the braces, and twelveModes() goes on its own line.

I'm leaving the lambdas, their captures and the argument order exactly as they are. Only whitespace and line breaks move, so the benchmark's behaviour and numbers cannot change. There is nothing new to test. The check is that the formatter leaves the file unchanged and the benchmark still compiles. Other files may also need the same pass, which is worth looking at.